Cleaning files on a USB volume can freeze the whole window. Before the clean job starts, the main thread opens the security-scoped access for the volume: it reads the stored bookmarks, asks whether the device has one and starts access. When the job ends, it closes that access again on the main thread. On a slow or stuck mount, each of these calls can wait on the volume, and the UI hangs with it. Opening and closing access should happen away from the main thread. The caller should still get its completion on the main thread, and only once access has been closed.

Today `cleanFiles` finds the device for the first file and then does all the access work on the calling thread. That work is logging the saved bookmark keys, calling `hasSecurityBookmark` and calling `startAccessingDevice`, and the result is kept in a plain `bool accessStarted`. After that, `runTracked` runs the cleaning in the background. The `finish` lambda posts back to `m_scheduler`, and that posted lambda calls `stopAccessingDevice` and then `completion`, both on the main thread. Opening access can list the volume, so on a mount that stops answering, both ends of the clean can block the event loop. The test fake now routes these device calls through `onDeviceLook` with the note that a stuck mount would wait there, so this is the path to fix. `scanDevice` is getting the same treatment, since its `startAccessingDevice` call is also leaving the main thread.

I plan to move the whole access-opening block, including its log lines, to the top of the background job that `runTracked` already starts. The result then becomes known only in the background, so `accessStarted` has to become a `std::make_shared<bool>`. It is shared by the job that sets it and by `finish`, which reads it later. Capturing it by value would freeze it at false.

For closing access, `finish` keeps its check on `alive.expired()`. It then hands off to `runTracked` to call `stopAccessingDevice` in the background, and only after that posts `completion` to `m_scheduler`. This keeps the promised order: access is closed before the caller hears the result. It also keeps the completion on the main thread. Just posting the stop to the scheduler, as the code does now, would leave the blocking call on the UI thread.

There are some edge cases. If no device matches, no access is opened and none is closed, because the flag stays false. After the administrator step, `finish` runs on the main thread, maybe after the manager is gone. The weak pointer check still covers that, and because `runTracked` is called on `this`, that check must come first. The flag is written in one background job and read in a later one. This is probably ordered by the job handoff through `finish`, but I should confirm that `runTracked` gives that guarantee. `deviceContaining` still runs on the main thread, and whether it touches the volume still needs a look.

Tests should use `onDeviceLook` to record which thread makes the calls to `hasSecurityBookmark`, `startAccessingDevice` and `stopAccessingDevice`, and check that none of them is the main thread. Holding those calls up should leave the main thread free. The completion should come on the main thread, once, and strictly after the stop. If the manager is destroyed first, the completion should never be called.